The start-up native table holds every routine of the build inside one mutable global. A subsystem can only patch its natives into that table before boot. Tests that want a replacement routine have to save the whole table and restore it afterwards. System also has to expose its seven native routines in a public header so the table can reference them.

Each part of the system should register its own natives in its own files. Binding should follow the table's class order on any kernel. Tests should bind a routine without touching global state.

Today NativeTable() returns a mutable vector of rows, and each row carries its classes and their bindings with routines. ProvideNative patches an entry or appends one, and returns false when no row names the class. The boot test reflects this. It copies the table, calls ProvideNative for "SYSTEM"/_n_version and for an undeclared _n_notDeclared (borrowing NativeSystemEditCode from the System header), boots, and then restores the copy. That state leaks between tests, and the System routines have to stay public only for this use.

I am splitting the table from the routines. NativeTable becomes a read-only span of (row, className, missing rule). A registry that NewNativeRegistry hands out collects routines per class. BindNatives walks the table in row order and binds each class's natives in registration order, and it returns the count. I could keep a mutable global that tests reset, but that is the leak I want gone. With a registry held as a value, a test can call varno::Boot() first and then bind its own registry against the booted kernel, with nothing to save or restore. The System routines move into the anonymous namespace, and RegisterSystemNatives takes their place in the header.

The test should pin down ordering across classes and within a class. It registers the System natives before the Array ones, and adds _n_zz before _n_aa. The messages must then come out with Array first (row 1) and System after (row 22), and _n_zz before _n_aa. Class names should match in any case ("SYSTEM", "System", "classes.lang.Array"). An undeclared native should print "native function … is undefined." and binding should carry on, so BindNatives returns 4. The routine that replaces _n_version must actually take effect, so a script's s.version() gives 77. The test needs a plain free Routine77, and it no longer includes SystemNatives.h. The Array native tests probably need to look up routines through the registry as well.